Forms that use scroll bars, progress bars, track bars or up-down spinners cannot be loaded from form descriptions or inspected through the runtime type system. These four controls exist in the toolkit, but the class registry does not know them. A form file naming TScrollBar, TProgressBar, TTrackBar or TUpDown therefore cannot create them. Their published properties, such as Min, Max, Position and orientation, cannot be set by name, and their events cannot be wired up. All four should be registered the same way as the other standard controls, so that forms using them load and stream properly.

RegisterWindowClasses is the one place where toolkit controls are made known to the RTTI layer. Each control is registered with a name, a parent class name, and a chain of Prop, ObjectProp, ComponentProp and Event calls. Enums used by properties go through RegisterEnum with name/value pairs. TListBox, TCheckListBox and TComboBox are all set up this way. Nothing does this for the scroll bar, progress bar, track bar or up-down controls. Their headers are not even included here, so any lookup of those class names by the loader probably fails.

The fix follows the existing pattern. I include ScrollBar.h, ProgressBar.h, TrackBar.h and UpDown.h. Each control is registered with TWinControl as its parent, so it inherits the common windowed-control properties. Before each class I register the enum it uses. TScrollBarKind gets sbHorizontal and sbVertical. TProgressBarOrientation gets pbHorizontal and pbVertical. TTrackBarOrientation gets trHorizontal and trVertical. TUDOrientation gets udHorizontal and udVertical. The string names match the identifiers, which is what form text will contain. I place the enum registrations just before the classes. That way the enum is probably already known when Prop binds an enum-typed getter and setter. I still need to check whether RegisterEnum ordering actually matters to the registry.

For the properties I expose what each control's public getters and setters offer. TScrollBar gets Kind, Min, Max, Position, SmallChange and LargeChange. TProgressBar gets Min, Max, Position, Orientation and Smooth. TTrackBar gets Min, Max, Position, Orientation and Frequency. TUpDown gets Min, Max, Position and Orientation. I need to confirm these accessor names against the four headers, since I'm binding member pointers by name. For events, TScrollBar gets OnChange and OnScroll, TTrackBar gets OnChange, and TUpDown gets OnClick. TProgressBar has no user events worth publishing.

TUpDown's Associate is the one reference to another component. I use ComponentProp rather than Prop, as for other component references. The loader then resolves the associated edit by name after all siblings exist, rather than trying to parse it as a value. If Associate names a control declared later in the form, this deferred resolution is what makes it work. That depends on how ComponentProp fixups are handled, which I should verify.

Property order matters for streaming. Min and Max come before Position in every registration. If the loader applies properties in registration order, Position is then clamped against the final range, not the default one. A form setting Max=1000, Position=500 must not end with Position stuck at the old maximum. I'm inferring this about the loader's order, so I should check the setters' clamping and the loader's ordering.

Tests should load a small form containing each of the four controls. They should check that Kind and Orientation strings map to the right enum values, and that Min/Max/Position round-trip, including a Position above the default Max. They should check that an up-down's Associate resolves to a sibling edit, and that the events bind to handlers by name. A save-and-reload cycle should produce identical property text.